Pressing Esc in the backstage view does not reliably close it. When a page has focus, Esc either does nothing or, if the page is a dialog, the page hides itself and the backstage goes blank. The main window also takes Esc as a shortcut even outside full screen. Esc should close the backstage from anywhere inside it, and it should only leave full screen when the window is in full screen.

Right now Backstage::eventFilter closes on Escape only when the key press arrives at list_. If focus sits in a page widget inside pages_, Esc goes to that page. A QDialog used as a page handles Esc itself by rejecting and hiding, so pages_ keeps an invisible current widget and the view is empty. I'll install the backstage as an event filter on every page in AddPage. The filter will then treat a key press on anything whose parent is pages_ the same as one on list_, closing and eating the event before the dialog sees it. Because a page may already have hidden itself some other way, Choose should also show() the page after making it current.

Outside this file, the main frame's Esc QAction is always enabled, and it probably grabs Esc as a window shortcut before the backstage filter gets it. That action should be enabled only while the window is full screen, and changeEvent should update it on WindowStateChange. The filter only catches events sent to the page widget itself, not to its children, so that case still needs a look. A test should cover three things: Esc on a focused dialog page closes the backstage, choosing that page again shows it, and Esc outside full screen reaches the backstage.